When stored geofences are redrawn, every open map view that shows the logged-in user's areas sends its own request for the same geofence list. With several map pages open, that means the same query goes to the server once per view, all for identical data. One request should serve every view being refreshed. Each view must still get the list only while it exists and only if no newer request for that view has replaced it. Loading a single view must behave as before.

Today `loadAreasTo` takes one `Tfrmmap` and does the whole job for it. It builds the Q022 query URL from the login and password, bumps `areasGeneration_`, and stamps the view with `kAreasRequest` and `kAreasUser`. It then starts one `HttpGetAsync` whose callback checks that the view still exists and still carries that generation. If it does, it clears the view when `replace` is set and hands the reply to `areas::DrawAreasReply`. `RedrawStoredAreas` collects `MapFormViews` plus `CurrentMap` and calls `loadAreasTo(v, true)` for each view whose `kAreasUser` matches `g::LoginUser`. N matching views therefore mean N identical HTTP requests and N parses of the same reply. That is the waste I want to remove.

I'll add an overload taking a list of views. It stamps each non-null view with its own fresh generation and the user, then issues a single request. The callback walks the recorded (QPointer, generation) pairs and applies the same per-view test as before. Each view keeps its own generation rather than sharing one for the batch, because staleness is per view. If someone later reloads just one view, only that view's pending reply should become stale, and the others in the batch still deserve the list. The single-view overload becomes a thin wrapper that passes a one-element list, so there is only one code path. I could have cached the reply and fanned it out to repeated single calls, but that adds state and timing questions that one shared request avoids. Under the new overload `mapAreasLoaded` is still emitted from each view's `DrawAreasReply` callback, so listeners see the same per-view signal as before.

Edge cases. The old single-view code returned early on a null target. Now nulls are skipped while stamping, and if nothing is left to stamp there is no request at all, so an empty redraw sends nothing. In `RedrawStoredAreas` I'll turn the QPointers into raw pointers. Some may be null, and `CurrentMap` may be null too, so I'll append `CurrentMap` only when it isn't already in the list. The `v &&` filter then drops any nulls, and the `contains` check guards against drawing twice into a view that appears in both lists. An empty reply is still ignored as a whole. The `stillWanted` check has to run both before clearing and inside `DrawAreasReply`, as it does now. That way a view overtaken or destroyed during the draw stops cleanly.

The header needs the new overload declared next to the existing one. I should check that no other caller depends on the single-target overload doing anything different.

A test should pin down several things. A redraw with two matching views issues exactly one query, and both views receive the areas. If a second single-view load starts before the first reply arrives, the old reply skips that view but still draws into the other. A view destroyed before the reply is skipped without harm. With `replace` set, each view's old geofences are cleared only when the reply actually comes back for it.